The test runner's per-process temporary folder is removed only when main() returns normally. If a test ends the process with exit(), for example a death-style or early-exit path, the folder and everything tests wrote there are left behind in the system's temporary directory. It should be cleaned up whenever the process ends normally, including via exit(), not only on a normal return from main().

Today main() creates the process folder as a local unique_ptr to a QTemporaryDir under QDir::tempPath(), points TMPDIR and TCEPB_TEST_PROCESS_DIR at it, and appends the PrivateTempDirs listener. Then it stores RUN_ALL_TESTS() in rc, resets the pointer and returns rc. The QTemporaryDir destructor does the removal. If anything calls exit() during the run, the stack never unwinds, so the destructor of a local never runs and the folder survives. Only a kill was meant to leave it behind for the system to clean.

The smallest fix is to make processDir a function-local static. Statics are destroyed by the exit handlers, and those run both for a return from main and for exit(). Then the explicit reset() is not needed, and main can return RUN_ALL_TESTS() directly. I keep the unique_ptr and make it const, since nothing reassigns it. I could register an atexit handler by hand instead, but that duplicates what static destruction already gives me. Edge cases: _exit, abort or a signal still skip cleanup, which the comment already accepts for killed processes. The early return 1 on an invalid dir is fine either way. The header comment should say the folder goes when the process ends. A useful test would call exit() from inside a test in a child process and check that the process folder no longer exists afterwards.